In the About box, the program's name, the version line and the copyright line all show in the same plain text. The name should stand out, bold and largest. The version and copyright should be a little smaller than normal text. This should hold whatever font size the desktop uses.

Today the AboutDialog constructor sets the version text on label_2 and the window flags, and leaves every label's font as it is. So the name in label, the version in label_2 and the copyright in label_3 all inherit the same dialog font. I want sizes relative to the dialog's own font(), not fixed point sizes, so the box keeps working on desktops with large or small default fonts. A QFont can carry either a point size or a pixel size. pointSizeF() is not positive when the font is sized in pixels. So a small helper scales the point size when there is one and falls back to the pixel size otherwise. The name gets a 1.3 factor plus bold, and the version and copyright lines get 0.9.

A test should open the About box and check that the name's rendered text is taller than the other lines. The test list probably gains something like aboutBoxNameIsLargest. It should compare font sizes or measured heights, not exact values, because the base font differs from one machine to another.